The fuzz harness applies its cap on the declared inflated size only when the input is at least a full package header. Truncated inputs that still carry some of those size bytes get past the cap, so the decoder can go after huge buffers and the fuzzer stops on out-of-memory instead of finding real bugs. The cap should cover every input.

Right now LLVMFuzzerTestOneInput rejects an input whose inflated-size word is above kMaxInflated, but only when size >= sfx::kPackageHeaderSize. The decoder, as I understand it, reads that field a byte at a time and treats missing bytes as zero. So an input that reaches offset 16 but stops short of a full header can still state a large inflated size that the harness never checks. That is probably where the OOM reports come from. I can't just drop the size guard and keep LoadU32(data + 16): for inputs shorter than 20 bytes it would read past the end. I also don't want to reject every input shorter than the header, because then the fuzzer never exercises the truncation paths.

So I'll compute the field the way the decoder does. A small helper will take only the bytes at offsets 16 to 19 that lie inside the input and count the rest as zero. Inputs of 16 bytes or fewer give 0, and inputs of 17 to 19 bytes give a partial value. The existing guard against size > 0xFFFFFFF0u and the exact-size copy stay as they are. I still need to confirm that the decoder really fills missing bytes with zero. A test should check that a truncated input with high size bytes is now skipped, and that short inputs with small values still reach the decoder.